When a diagram is zoomed in, the fonts its boxes paint their texts in are not reliably the right size. A box sized to its texts should paint them in exactly the font the zoom scaled. A box sized by hand, smaller than its texts need, should paint them in the largest font that still fits, and never one larger than the scaled font. Free labels need the same care. Texts that shrink more than they must look wrong and jump about between zoom steps. The fitting rule should be pinned down by tests so that it cannot drift again.

The zoomed-texts tests already build one box of each kind from a table of cases, flag the ones sized by hand, and check that every text stays inside its box at every zoom. They do not check which font the text is painted in. A fitting that shrinks the font more than it must still passes, as long as the text stays inside. So I want tests about the font height itself. The fitting in `TRectangle` is probably where the shrinking happens, and it needs a precise contract.

That contract, as I want to state it, has four parts. If the starting height fits, keep it. Otherwise find the largest height below it that fits. Keep the sign the height started with, since heights may be negative (pixel) or positive. If nothing fits, leave the smallest height, 1 with that sign, and report failure. To test this directly, I expose the protected `FitFont` through a small probe subclass and hand it a measure that accepts any height with the right sign and a magnitude up to a limit. I then sweep both signs, starts from 1 to 40 and limits from 0 to 41. The result must be `sign * clamp(limit, 1, start)`, and it must report success exactly when the limit is positive. Starts above the limit check the search. Limits above the start check that the fitting never grows the font past where it began.

For real boxes I need to know what font was actually painted. After painting, the fitting leaves its font on the box's canvas. So a helper runs the existing `TextInk` and reads the canvas font height. For boxes not sized by hand, zoomed in to 1000, 2000 and 4000, that height must equal the box's own scaled font height.

Boxes sized by hand in the existing table may fit their texts exactly, so a shrink might never happen. I pull the hand-sized note into a helper that sizes it to M/D of its natural width, and the existing case becomes ratio 1/1. Two narrow cases are added: a note at half its width, and the long-types entity at two thirds of its height. For these the test checks three things at every zoom but 1000. The painted height is never larger than the scaled one; with negative heights that means `painted >= scaled`. When it is smaller, I give the box a font one step larger than what was painted, assert that its bounds did not move, and expect it to paint at the same height again. That proves the painted height was the largest that fits. I also count the zooms that shrank and require at least one, so the test cannot pass vacuously.

`TTextLabel::Paint` fetches the canvas with its own text tools before calling `CountNewSize`. The measure takes the canvas font back to its 100 % size, so the label probably paints in the unscaled font. I swap the two calls and add a comment saying why the measure comes first.

Elsewhere, `MyMoveAndResize` should also tell the resize handles about the change, so they follow a box moved without a handle. That one is covered by the design-window tests, not here. The test file needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`.